In a multi-select data grid, the indicator column gives no sign of which records are selected. A row picked with Ctrl+click looks the same in the indicator as a row that is not picked, so users cannot tell what a bulk action such as deleting the selection will act on. Selected records should carry a mark in the indicator cell: a dot, or an arrow when the selected record is also the current one. Unselected rows keep their usual indicator. Drawing must not move the dataset cursor.

Right now TUxDBGrid::DrawCell fills the fixed cells and then hands every cell to TUxExDBGrid::DrawCell. After that it paints sort markers on the title buttons. Nothing looks at SelectedRows, so the indicator column of a multi-select grid draws just as it does when nothing is selected. The selection can only be found by asking SelectedRows()->CurrentRowSelected(), and that works on the active record. Painting knows only the visual row.

I will add a helper that DrawCell calls before the base drawing, and it returns early when it has drawn the cell. It acts only for column 0 with dgIndicator set, on data rows (aRow at or above TitleOffset()), with FMultiSelect on, and with an active link whose dataset is in dsBrowse. During editing the base indicator should win. The helper maps the row to a buffer index and skips rows at or past RecordCount(). It then moves the DataLink's active record to that index, asks CurrentRowSelected, and puts the active record back. That changes only the buffer position, not the dataset cursor. If the row is selected, I fill the cell with FixedColor and draw the dot or arrow bitmap, chosen by whether the row is the active one. I place it at the right edge with a margin that depends on the grid lines, centred vertically, and mask it on clDefault because the marks lie on white. A new accessor, GetDBGridIndicatorBitmap, has to provide these marks.

The test should select two records and check the following. The dot, the arrow and a plain indicator all differ. Unselected rows match each other. RecNo stays unchanged. Turning MultiSelect off brings back the plain indicator.